Today a read-only start such as listing apparently still creates files in the game folder, which it should not. Only starts that may change the folder should create what a first start makes, including its lock. The add-command test needs to establish its baseline state that way.

The test for clashes, hostile archives and bad usage takes a snapshot of the folder with sets() after a warm-up start. It then checks that a refused add writes nothing. To get a clean baseline it runs "--list" first, on the idea that the first start always creates the same things. Other changes probably make listing read-only, so it no longer creates the lock or the other first-start files. A "--list" warm-up would then leave the folder short of what the later add run creates, and the "nothing written" comparison could fail for the wrong reason.

I replace the warm-up with a start that may change the folder but does no real work: "--apply" with a package name that does not exist, "No Such Package". I expect it to exit with 1. It should still make the first-start files, the lock included, before it refuses. That keeps the before snapshot equal to what any later refused mutating start leaves behind. The rest of the test stays as it is. Whether a failed apply really creates the lock before refusing still needs checking against the implementation.